A network hello today carries only the protocol, the program version and the player's name. The peer cannot learn whether a person or a CPU level plays the other side. From protocol 2 on, the hello should also say who plays: empty for a person, or the CPU level's word. An older hello must still decode, so that its sender is refused by version instead of failing as garbage. The wire tests need to cover this.

Hello is encoded and decoded as magic, a u16 protocol, then version and name as length-limited text, each checked with IsValidVersion and IsValidName. A "who plays" field is being added. It is written and read only when the protocol is at least PlayerWordProtocol (2) and is checked by IsValidPlayerWord: lower-case letters, digits and '-', at most MaxPlayerWordBytes, and empty allowed. I gate the field on the protocol instead of always appending it. A protocol-1 hello then still parses, and the session can report the version mismatch to both sides. The networking test now runs the mismatch case with protocol 1 as well.

In this wire test I add round-trip samples for a protocol-2 hello with the word "master" and a protocol-3 hello with an empty word. I also check the validator: it accepts "" and "master", and it rejects "Master", a space, and a word of MaxPlayerWordBytes + 1 characters. A bad last byte in a protocol-2 hello must make decode fail. A protocol-1 hello that has a player set must encode to the same bytes as one without, and must decode back with the word empty, because older hellos carry no word.